Every request the serial port sends costs the event loop extra wake-ups. Frames handed to the port wake the loop twice on the way out, and a reply that has already arrived may not be reported as received yet. On a busy poll cycle these wake-ups and delays pile up. Outgoing frames should reach the driver without that overhead, and a complete reply should be reported as soon as it is there.

Right now Output calls port_.write followed by port_.flush. QSerialPort buffers the bytes and switches its write notifier on and off around each frame, so every request wakes the loop twice. My plan is to write directly to the descriptor with ::write on port_.handle(), but only when port_.bytesToWrite() is zero, so bytes cannot overtake a frame that is still queued. EINTR gets a retry. EAGAIN or a zero-length write ends the loop. Any other error returns false. Whatever the driver does not accept is passed to port_.write and port_.flush as before, and the existing fallback of clearing the output on a refused write stays in place. Keeping QSerialPort as the fallback is better than looping on the descriptor myself, because the port already knows how to finish a partial write.

In onReadyRead, only InBufferCount() is compared against rThreshold_, which probably means asking the driver. Most of the time the port has already read the whole reply into its own buffer, so I check port_.bytesAvailable() first and only ask the driver when that falls short. Tests should cover three things: a frame that goes out whole, a partial write that finishes through the port and arrives in order, and EventReceive firing when the reply sits only in the port's buffer.